The product catalogue's stock-server queries (Produto_Ctrl_Estoque, Utiliza_LocalEstoque, Utiliza_Almoxarifado) currently require the whole entry-form object, even though all they do is ask the stock server a yes/no question. This ties the catalogue to the form and makes it hard to call these checks, or test them, from any part that holds only a server connection. They should need just the connection to the servers. Their answers, the retry behaviour and the way refusals propagate must stay exactly as they are.

Today each of the three public functions takes a TfrmLancNFEntrada and forwards it to the private StockAnswer helper. StockAnswer builds CallOptions with retry enabled, calls form.server.Call on form.server.netEstoque with the method name and arguments, and compares the string answer with "S". The only thing it uses from the form is its server member. The form parameter is the only reason this file includes the form's header and the catalogue header forward-declares TfrmLancNFEntrada. Other parts of the module are being split off the form in the same way; ModuleParameters now gets its datasets and collaborators handed to it instead of the form, for example. So the catalogue should depend on ServerGateway alone.

I change StockAnswer and the three functions to take a ServerGateway& and call server.Call(server.netEstoque, ...) with the same options. The form include goes away, and the header forward-declares ServerGateway instead. I could have passed only the netEstoque connection, but Call lives on the gateway, so the gateway is the smallest thing that is enough. Because the call path stays the same, a refused call still throws net::ServerRefusal to the caller, and the gateway still gives back its reference on the connection.

Every caller that passed the form now passes form.server. That includes the callers in the other module parts, which still need a look. The existing test should bind form.server once and make the same checks. It still needs to confirm that "0001" controls product 0000000101 but not 0000001234, and that an empty branch answers false. It also checks the LocalEstoque and Almoxarifado answers per branch, that three Produto_Ctrl_Estoque calls reached the server, that a refusal throws with the reference count unchanged, and that no busy dialog is left open.